The host effect kind enum and its count constant now live in the top-level `tc` namespace instead of `tc::effect`. Test code still reaches for the old qualified names, so the state generator and the scripted agent tests stop compiling. They need to build again against the new location.

The state generator builds random pending effects by picking a kind with `below(tc::effect::kEffectKindCount)` and passing it to `effect(...)`. Now that the kind enumeration and its count sit directly in `tc`, that qualified name no longer resolves. The fix is to spell it `tc::kEffectKindCount`. The range stays the same, so generated effects still cover every kind. I will not add a using-declaration or an alias back in `tc::effect` to keep the old name alive. That would hide where the constant really lives and invite the two spellings to drift apart.

The same move breaks the scripted agent test. Its `pending_of` helper and the `K` alias in `agent_script` refer to `effect::HostEffectKind`, and they become plain `HostEffectKind`. `effect::effect_kind_of` and `effect::KernelEffect` still live under `effect`. Other tests that use the old qualified names probably need the same edit. Building the full test target is enough to check this, because the change only renames and does not change behaviour.